The code that decides where a school's files live is split across modules: the data file and lock file paths sit with database loading, and the backup folder path sits with backup rotation. Code that only needs a path, such as the session, has to depend on the whole database module. Path rules should live in one place, with unchanged results and error codes.

Today GetSchoolDatabasePath builds "<program directory>/<code>.db" from GetProgramDirectory. It sets ERROR_PATH_NOT_FOUND when the directory is unknown, and ERROR_NOT_ENOUGH_MEMORY when the directory plus code plus 5 exceeds MAX_PATH (260). The 5 covers the slash, ".db" and the terminating zero. GetSchoolLockPath strips the three-character ".db" and appends ".lock". GetBackupDirectory returns "<program directory>/backup/<code>". The header also declares IsProgramDataFile. These functions are about file layout, not parsing or rotation, yet SchoolSession includes SchoolDatabase.h only to reach them. I'll move them into a core/SchoolPaths module. I won't add thin forwarders in the old headers, because that would keep the tangled dependency.

The bodies move verbatim, including the MAX_PATH bound and both last-error codes, so every caller sees identical strings and failures. After the move the database and backup files drop ProgramDir.h and include SchoolPaths.h, and the session swaps SchoolDatabase.h for SchoolPaths.h. The local MAX_PATH constant goes with the function. IsProgramDataFile's definition probably moves as well; that needs a check. Other callers of these names need a look for includes. Tests should pin down three things: the exact .db and .lock paths, the 260-byte boundary with error 8, and error 3 when the program directory is unknown.